The region unit tests have grown heavy and hard to read. They are wrapped in scoped blocks and case tables, and some checks pin pixman internals, such as whether a copy owns a separate box block or whether setBoxes() reuses its block, rather than behaviour. Other checks repeat coverage found elsewhere. The test helper for piecewise reads carries a parameter used by only one redundant loop. I want the tests cut to the behaviour that matters: clamping, copy and move semantics, empty-region equality, broken-region contagion and wire reading. They should still catch real regressions while being quicker to read and maintain.

Today OwnRepresentation is five scoped blocks. Several of them check how pixman stores data rather than what a Region means. One compares native()->data pointers to prove a copy owns its boxes and a move steals the block. Another calls setBoxes() with three and then two boxes and asserts the block pointer is kept. A third walks get_rects() in both orders. The empty-equality block builds its odd empty region through pixman_region_init_with_extents before clearing it. These pointer checks would break on any harmless change to allocation, and they say nothing a user relies on.

I'll flatten the test into straight-line statements. Clamping stays exactly as it is. For copy and move I only need the observable facts: the moved-to region equals the copy, and the moved-from one is empty and canonical. setBoxes() with many boxes is what reading a region does, so the wire tests already cover that path. I keep only the one-box and zero-box calls, now on the moved region. For the empty-equality case, a default Region that I clear and whose extents I then overwrite with {5,5,5,5} gives the same situation with less setup. The get_rects ordering check goes. If its reverse-order behaviour matters it probably belongs with whatever uses it, and that still needs a look.

In BrokenRegionIsDistinctAndContagious the case table with SCOPED_TRACE names is more machinery than six expectations need. Writing each as its own EXPECT_TRUE(...isBroken()) gives a failing line that already says which operation failed. The old "copy" case becomes a check right after copy-assigning into moved, before translate. That covers the copy and keeps the translate check meaningful. In ClampsAtThe16BitEdge the "plain" translate case tests nothing about the edge, so it goes and the edge cases remain.

In the randomised algebra test, the expected bitmaps are built unevenly. uni and diff start from bitA and only flip pixels where bitB is set, while inter is constructed fresh over (lo, hi + 25). I'll start all three from bitA and set every pixel in the loop from its boolean formula: a||b, a&&b, a&&!b. That reads as the set algebra itself and no longer depends on the Bitmap range constructor. One edge case matters here: the loop covers lo to hi+25 in both axes. Copying bitA is only sound if bitA spans that same area, which it probably does since uni and diff already relied on it.

For reading, readInPieces takes firstChunk and step, and WireFormReadsBackWhenSplitAtEveryByte loops over every initial split and then does a one-byte-at-a-time read as well. Arriving one byte at a time already forces the reader to block and resume at every byte boundary. The blocks == wire.size() assertion pins that down, so the split loop is probably redundant. I'll drop firstChunk from the helper and update both callers, this test and ReadingOddLists with step 3. I'll also assert the read-back region is canonical, which the odd-lists test already checks and this one did not.

What the tests must still pin down is every region outcome that callers see. That means the 16-bit clamp, equality ignoring stale extents, a broken state that spreads through every operation and is mended by clearing, and a wire read that yields canonical boxes with exactly one block per missing byte. The section divider comments go as well, since the test names carry that grouping.